Closing a camera view right after releasing a PTZ button can hang. The release sends "stop", and if the view is cleaned up or the camera object is deleted while the PTZ worker is still sending that command, Cleanup or the destructor sometimes never returns and the GUI thread freezes. Tearing down a camera must always finish, whatever the PTZ worker is doing at that moment. The hang should be caught by a test that fails within seconds, not by a timing test.

The PTZ worker asks for the model version while it sends a queued command, and GetModelVersion takes the state lock (m_hStateLock). Logout, which Cleanup and the destructor reach, holds that same state lock while it joins the PTZ worker. If the worker is sending "stop" at that moment, it waits for the state lock and Logout waits for the worker, so neither returns. The playing case makes this likely, because stopping the stream keeps the clean-up busy before the join, and in that time the worker takes a command.

I could move the join out from under the state lock. But the state lock is meant to cover the whole life of the session, so I would rather leave Logout as it is. Instead the model version gets its own leaf text lock (m_csText), which holds only a copy of the text. GetModelVersion and a new SetModelVersion take only that lock, so the worker never touches the state lock. The lock-order comments in the headers need updating to match: the PTZ worker takes no state lock.

The test drives a replaying HX camera from camsim through 200 rounds. Each round connects, starts play and queues a burst of dome commands ending in 2. It then sleeps a random 0 to 90 ms from a fixed seed, so failures can be reproduced. Rounds alternate between Cleanup followed by reset and reset alone. The teardown runs on its own thread with a 15-second wait. If a round hangs, the stuck thread cannot be joined, so the test reports the round and which call stuck, detaches the thread and calls std::_Exit rather than hanging the test run.